The transaction page editor still has several commands that do nothing. The hidden Up, Down, Variables, Add Derived Field, Remove Report and method-assignment buttons need to work against the selected row of the table list. "Create other form" also has to make a proper copy of the transaction under the next free numbered name, and the form-controls dialog should be given the menu variables bound to the selected table. Until these work, users cannot reorder detail tables, drop a detail report, or clone a page without rebuilding it by hand. Tests should pin each behaviour down.

Today the editor's hidden buttons in the dialog template have only raw ids: 1068 and 1069 for Up and Down, 1211 for Variables, 1386 for Add Derived Field, 1047 for Remove Report. Nothing in the editor handles them. FormControls hands AdjustFormControls only the transaction and the filtered field list, so the dialog cannot tell which menu variables belong to the table being edited. CreateOtherForm has no real copy routine to call. I want the buttons as named editor constants with handler methods, and the copying done inside Transaction so it can reach the private members.

For reordering, row 0 is the basic table and row r shows detail table r−1. MoveUp does nothing on row 0 or row 1. MoveDown must do nothing on the last detail row and on the basic row. Swapping two detail tables has to swap their titles too. Otherwise GetTableTitleAt(i+1) stops matching the detail table at position i. I give Transaction a SwapTableTitles that swaps the two entries only when both are found. The move itself reuses MoveDetailTableDown, so moving up becomes moving the entry above down. After the move I refresh the table list and keep the moved table selected.

FormMethods shows "Uniqueness procedure can not be assigned to the basic table" for row 0 and leaves the selection alone. AddDerivedField opens its dialog for a valid row and always clears the selection afterwards. RemoveReport looks up the DetailTableReport for the selected table and removes only that one. It does nothing for no selection, for the basic table, or for a table without a report. For the menu variables I walk the top and left MenuVariableMaps of every AspFile. I keep each file variable whose mapped field belongs to the selected table, with no duplicates and in first-seen order.

CreateOtherForm tries name1, name2 and so on until the module has no transaction by that name. The copy is marked as a copy and gets the same basic table and detail tables. Reference fields are cloned. Field variable maps get fresh Variables, but shared or global maps are skipped, so "UserId" must not reappear. FieldReps are copied and re-pointed at the matching field: the same table field, or the copy's own reference field in place of the original one. The FieldRepData variable, recompute procedure invocations and menu variable maps must also point at the copy's variables. A checked box is cleared after the copy, and the host is asked to add the new module. If the box is unchecked, nothing happens.

Besides the transaction code, the editor header needs the new ids and methods, the dialog template needs the named ids, and the PageDialogs interface and its recording test double need the extra menu-variables parameter. I still need to check that the copy does not leak on the global variable. The test cleans it up itself because the page does not own that map.

The tests cover each hidden button per row: which call is recorded, which message box text appears, and the selection afterwards. They cover a sequence of up and down moves, checking title order and the final table list "order_basic, order_detail, note_detail, line_detail". They check that removing a report keeps the other table's report. They check the menu variables per row, including an empty result for an unmapped table. For the copy they check the numbering skips an existing "Orders1", and that the copied FieldReps, recompute invocation and menu map use the copy's variables. They also confirm the source keeps its two FieldReps.